The test file that drives the converter binary carries its own private process runner. It builds a shell command string with hand-written quoting, runs it through popen, sends stderr to a temporary file in the working directory and then reads that file back. Other converter tests probably need the same thing. Each copy brings its own quoting and wait-status handling to maintain, and each is tied to POSIX headers. The tests should get the process-running behaviour from one shared place, with the same exit code, stdout and stderr results as today.

Right now RunConv builds a command line by hand. It cds into the given directory with a single-quote Quote helper, runs VELLUMCONV_PATH with each quoted argument, and redirects stderr to stderr.txt in that directory. It reads stdout through popen and fread in 4096-byte chunks. It maps the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally or popen failed. Then it reads stderr.txt back into the err field. RunResult and Quote are defined locally for this one caller. That is why the file pulls in cstdio and sys/wait.h.

I want this logic in a shared test-tools helper, convproc, declared in tests/tools/ConvProcess.h. RunConv keeps its signature and becomes a one-line forward to convproc::Run, passing VELLUMCONV_PATH, the args and the dir. RunResult becomes a using-alias, so existing uses of nExit, out and err keep compiling. I keep RunConv rather than calling convproc::Run directly, so the test bodies stay as they are. The local Quote, the struct and the POSIX includes go away. fstream and iterator stay, because other parts of the file probably still use them.

The shared Run has to keep the current contract. It runs the binary in the given directory and returns the exit code, or -1 on an abnormal exit or a failed spawn. It captures stdout in full and stderr separately. It handles arguments containing single quotes and spaces. The test build must compile and link the new helper. A small test of the helper should pin down argument quoting, the split between stdout and stderr, and how exit codes map.